The server has no way to tell why it turns clients away. A refusal for a rate limit, a storage failure and a plain not-allowed request all look the same to an operator. Refusals should be counted by cause, so that overload and storage trouble show up in the server's metrics.

Today TLobby::Refuse takes only a connection and a reason string. It sends a Refused message, so nothing outside the text says why a request failed. In this file the two refusals are both address limits. Create turns a client away when Limits.TryAction for CreateTable fails, and Chat does so when the chat window fills up. I'm giving Refuse a TRefusal cause that defaults to NotAllowed, and Refuse counts it through the optional metrics pointer when one is set. With the default, the many ordinary refusals keep compiling unchanged. Only the calls whose cause differs need an explicit argument, so these two pass TRefusal::Limit.

I could count at each call site instead. Counting in Refuse keeps one place and can't be forgotten. The same sweep has to cover Login, TryQuery, Profile and Record in the other lobby files. Move sends its own MoveRefused, so it counts separately. A test should check that a throttled create or chat bumps the Limit count and nothing else. It should also check that a lobby with no metrics attached still refuses normally.